A script's wait step can only wait for a named dump point to arrive a given number of times. Users want to wait until a condition on the variables holds, with the form "wait until EXPR [at ID] [timeout S]". Without "at", any dump point should count. The target should still be held when the arrival is at a dumpw point. The report should show where the wait ended and the values involved.

Today ScriptTarget::StartWait takes only an id and a count. TransactionDone counts down remaining_ on every dump whose DumpId equals waitId_, so there is no way to filter arrivals by a condition or accept any dump point. I'll add an optional `until` expression pointer to StartWait, kept in until_. Id 0 will mean any dump point. TransactionDone will count an arrival only if the id matches (or waitId_ is 0) and a private Holds(d) returns true. Holds evaluates the expression against session_.records and the dump values, and treats a run-time error such as division by zero as not holding, so a bad value never ends the wait early.

The expression lives in the Step, so I'll document that it must outlive the wait. Storing a pointer avoids copying the expression per wait. I'm also splitting TakeDumpValues into a ReadDumpValues that fills a caller's buffer under the records lock the caller already holds, so the rule judge can reuse one buffer without allocating. The runner can no longer index dumpPoints by step.dumpId for the held check, since that may be 0, so it uses the arrival's DumpId with a bounds check. Tests should cover an any-point wait, the "at ID" restriction, an evaluation error that doesn't count, and count greater than 1 counting only matching arrivals.